The platform header promises that code outside its folder never includes OS headers, but that is not true today. The line reader, for one, opens, examines and reconfigures files with raw POSIX calls, because the layer offers no way to ask what a file is, how big it is, or to read, write, cut or seek it. Separately, the no-replace move is documented as atomic while it actually links and then unlinks, and nothing stops it from being handed a folder. I want the layer to cover what the tool really uses, and the move's documented guarantees to match what it does.

Today the header offers executable_path, absolute_folder, a folder listing with DirEntry, make_folder, move_no_replace, file identity, same_file and online_cores. That is far less than the rest of the tool needs. The line reader opens with O_NONBLOCK so a FIFO does not block, calls fstat to accept only regular files and character devices, and then clears O_NONBLOCK through fcntl. So it pulls in fcntl.h, sys/stat.h and unistd.h. The dataset build's windows.cc and dataset_files.cc probably reach the OS directly as well. I'll leave those two for a later step and say so in the header comment, so the promise stays honest in the meantime.

The move has a real gap between what the comment says and what the code does. Its comment says "atomically", but it calls link() and then unlink(). A crash between the two leaves the file under both names. Nothing is lost in that case, but it is not one step. I'll try renameat2 with RENAME_NOREPLACE first. Only when it fails with EINVAL, ENOSYS or ENOTSUP, meaning the kernel or file system lacks the flag, do I fall back to link-and-unlink. Any other refusal, such as `to` already existing, is final. There is one asymmetry: link() never takes a folder, but a rename would. So I check `from` with lstat first and refuse a folder on both paths. The fallback goes in a posix namespace behind its own header, so tests can drive it directly, and the comment will describe both behaviours plainly.

For file access I'll add an OsFile class rather than more free functions over raw descriptors. It owns the handle, closes it in the destructor, and can be moved but not copied. That matches how the line reader already swaps in a freshly opened file. open_for_reading keeps the "never waits" behaviour, so a caller can check the kind before reading. Kinds, sizes and identities go into a FileInfo holding a FileKind, so no struct stat leaks out. Sizes and offsets are std::int64_t, so positions beyond 2 GiB work. Every function reports failure only by its result. The line reader still wants a reason for its error_ field, so it reads errno right after a failed open. It picks EISDIR, EINVAL or ENOMEM itself for the cases it rejects.

The remaining pieces are small and come from what the tool needs. There are file_info and link_info on a path, and file_info on a FILE*. For streams there are truncate_file, seek_file and file_position; truncate_file leaves the stream's buffer alone, so the caller flushes before it and seeks after it. Then is_terminal, stderr_is_terminal, path_kind (with an optional errno out-parameter), file_size, error_text, remove_file, and ignore_broken_pipe, so a closed pipe becomes a reportable error rather than a signal. The header needs cstddef and cstdio for these.

I'm also renaming DirEntry to FolderEntry to fit the layer's "folder" wording everywhere. That touches list_folder's signature and sort lambda, and every caller and test that names the struct. I'll search the project for remaining uses.

Tests should run the move's checks against both the rename and the link fallback through one parameterised suite. Each path should refuse to replace an existing target and leave both files intact. It should move to a fresh name, fail for a missing source without creating anything, and refuse to move a folder while leaving its contents in place. remove_file should remove a file, and remove a link while its target stays. It should refuse a folder. The new info, truncate and OsFile calls deserve checks on regular files, folders and links too.